When the display connection breaks, the program saves the catalogue to a recovery file before Qt ends it. The session's change journal is left open, though, as if the program had crashed. The next start then probably offers to replay changes that are already safe in the recovery file. Once the recovery file is written, the journal should be closed properly.

Today `writeBeforeTheEnd` runs from the message handler when Qt reports the lost connection. It writes the watched `Catalogue` with `writeRecoveryFile` and reports the outcome on standard error. It knows nothing about the window or its journal, so the journal stays as an unfinished session. I don't want this module to depend on `TForm1`, because it only needs a catalogue. So `DisplayLossRecovery` will take a `std::function` to call after a successful write. I keep it in file scope next to `watched` and clear it in the destructor, the same way `watched` is cleared. The caller passes a lambda that calls `window.endJournal()`. Since `window` is declared before `displayLoss`, it outlives it.

The callback runs only when the failure text is empty. If the recovery write fails, the journal is probably the only remaining record of the session, so it has to stay. The callback runs inside the message handler just before Qt gives up, so ending the journal must be quick and must not touch the display. A test should simulate the display loss and check two things. After a good recovery write, the next start makes no replay offer. After a failed write, the journal is still offered.